The step and value tables are large, and every field of Step and Value is stored side by side even though each op uses only a few of them. Every extra byte per step costs pages at load, so the tables should get smaller while checking and running behave as before. Separately, an enumerator should be able to take its description from the current value of a variable. The step checks must then insist that such a step's item really is a variable, as they already do for other steps that read values.

This file holds the constexpr checks over step streams. valueReadsVariables and readsVariables decide whether every id a step reads is a variable, and stepFault walks the stream and reports faults such as ActionNotMethod and ChainNotAfterIf. They read Step's value, condition and ids, and Value's var2, directly as plain fields. Those fields are moving into shared storage tagged by what the step carries, with accessors that return an empty value, an empty span or nullptr when the tag does not match. So every read here has to go through value(), condition(), ids() and var2().

I use the accessors rather than the union members because reading an inactive member is not allowed in a constant expression. The accessors also keep the old behaviour: an If without a condition gets nullptr from condition() and falls through to the compare path. A step without a value gets a default Value whose kind is None, so reads() is false and valueReadsVariables returns true.

The new enumerator form needs its own case. Its description is the text of the current value of s.id, so it reads a variable, but it does not carry a Value. Under the default branch it would pass unchecked, probably because value() is empty. So for Op::Enumerator I require isVariable(s.id) only when b holds the text-of-value flag. Tests should pin down four things: a text-of-value enumerator on a non-variable id fails readsVariables, and a plain enumerator passes. An OrIf or AndIf after an If that carries a condition still faults with ChainNotAfterIf. An Actions list holding a non-method still faults with ActionNotMethod.